SFTP sides cannot log in when the only way in is a key with a passphrase or a password the user would type. Today such keys are silently skipped with a note, and no password is ever asked for. In the window, the user should be asked for the passphrase or password. Without the window, on the command line, keys with a passphrase should still be skipped with a note, and no password should be asked for.

At present the passphrase callback only adds a note that a key in SshFolder() was skipped and returns -1, because the session has no one to ask. Authenticate never tries a typed password. I want to add one process-wide question that the window sets and clears: a std::function, called on the main thread through vex::Synchronize, since logins run on worker threads. When no question is installed, both paths behave as they do now. The session header needs the setter, and it needs a private AskedPassword(account, tried) helper that Authenticate calls.

Asking on every connection would be tiresome, so a password that works is remembered per user@host for the run. A refused one is forgotten, so the next connection asks again. When the question is cleared, the remembered passwords are cleared too. A password already in the location means nothing is asked. Tests should check that a wrong password prompts each time, with the exact "Password for user@host:port:" text. The error should say "the password typed" without containing the password itself. A location with a password must not prompt.